The Bible pane can show only one other version beside the current Bible. Users want several versions side by side, in an order they pick, remembered per Bible across restarts. The verse right-click menu's copy items and its "Compare Version" submenu should follow that set of versions.

The verse menu parts struct describes what the context menu needs. Today it carries a single `bible` for titles and copy, plus a flat compare list: `compare_enabled`, `compare_current` and `on_compare`, which takes a position in Bibles or -1 for "None". That fits one compare Bible. The pane is moving to any number of parallel versions, so copying a verse should probably take every shown version, primary first. I add `copy_versions` for that. When it is empty, the menu falls back to `bible` alone, so callers that never set it behave as before.

For the submenu I let the pane fill it through `fill_compare(QMenu*)`. Stretching `compare_current` to a list would not cover the checkable items or the "Order Versions..." entry, and the pane already owns that state. When `fill_compare` is unset, the old list path stays. The context-menu code that reads these parts still needs a look, to honour both new fields. A test should pin down that the copied text includes each version in the chosen order.